The ini reader and the number-text reader each carry their own hand-written loop for stripping blanks, and each counts different characters as blank. QString::trimmed is no substitute, since it strips every Unicode space. We want one shared way to trim only a caller-chosen set of blank characters, covered by a test.

Right now the ini code trims with isBlank, which accepts space, tab, vertical tab and form feed. NumberText's trimmedBlanks uses its own isBlank, which accepts only space and tab. The two loops are the same apart from the character set. The ini version also returns a QString where NumberText returns a view. QString::trimmed would treat \v, \f and other Unicode spaces as blank, and that is wrong for the number reader. So I'll add a Text helper that takes the text and the blank set as two QStringViews and returns a view. Each caller then passes its own set, and the ini side calls toString on the result.

The test should show that characters outside the set survive. For example, with only space and tab listed, a leading \v stays while a trailing tab and space go. With \v and \f in the set, the same kind of input trims down to "x". Input made only of blanks should come back empty, and so should empty input.